When the plant's Start Process or Start Film input arrives while the process tree editor is still open after an edit, the run starts on the layer map from before the edit. A layer that was cut, pasted back or reused in the meantime can then be deposited wrongly. For example, channel 1's layer pasted back into step 1 is not deposited on both channels. A start from the plant should behave like any other run start and use the process exactly as the tree left it.

In frmMain::InputEvent, a StartProcess input moves the phase from Stopped to InitRun, and StartFilm moves it from StopLayer or Stopped to StartLayer. Neither looks at whether frmProcess is loaded. The comment I mean to write says every run start closes the tree first, and closing it selects the process again. I take that from how the other start paths probably behave, and it still needs a check. The plant input skips that step, so the run maps layers from a stale selection while the tree holds unsaved structural edits. The fix is a small helper that finds the loaded frmProcess through modFormUtil, unloads it, and reports whether it is really gone. Both start cases then need phase permission and that helper to succeed before setting the phase. If no tree is loaded, the start goes ahead as today. If the tree refuses to close, for example through a prompt the user cancels, the start is dropped rather than running on the old map. The phase check comes first so that an input in the wrong phase never closes the tree. I reuse the normal unload path instead of re-reading the layers myself, because only the tree's close logic knows how to reselect the process.

The test has to wire a fourth input to the Start Process function. It opens the tree, pastes channel 1's layer back into step 1, fires the input, and expects Deposit with both channels driven, the tree unloaded, and no message boxes shown.